The data entry window reports back through loose shared state. Its caption depends on a global edit-mode flag. Opening it clears the "database changed" marker, so edits not yet saved, such as a deleted record, are forgotten. A saved record is only left behind as a tab-joined string for someone else to pick up.

I want the entry window always titled "Password Data Entry Form". Opening it must not touch the unsaved-change state. Once a record is written to disk, it must show up at once in the in-memory set of records the main screen works from. Nothing may be added when a save is refused, fails or is abandoned.

Right now the entry window reads `State.EditMode` to pick its title, so the same window can appear as "Password Data Edit Form". Its load clears `State.DatabaseChanged`, which the current `load` test pins down by setting the flag to true and then checking that it is false. On a successful save it writes the fields joined by tabs into `State.NewRecord`, and the main screen presumably parses that string back. Clearing the changed flag is the real bug. If the user deletes a record and then opens the entry form, the pending deletion is no longer marked as unsaved.

The edit window is moving to a call that takes a record and returns the edited one. The main screen now watches `RecordBook` and drops `state.EditMode = false` from its load. That makes this the moment to stop the entry window sharing those flags too. The entry window becomes entry-only, so its caption is fixed. It also stops touching any changed marker. When its store write succeeds, it appends the `PasswordRecord` to the context's `RecordBook`, and the main screen hears about it through the watch.

I could keep `NewRecord` and have the main screen translate it, but that keeps a string protocol with tab-splitting, all for data that already exists as four fields. Appending only after the file write succeeds keeps the book and the disk in step. If the write fails, the book is untouched.

The tests follow this. `load_data` goes away, because there is no mode to vary. `load` now prepares a two-record store, loads the book with `kKey`, and removes record 0 so the book reports `Changed()`. It then opens the window and checks the entry caption and that `Changed()` is still true.

`saveAppends` loads the book before opening the window. Afterwards it checks that the book holds as many records as the expected store, and that a `PasswordRecord` built from the four typed fields is among them. Using `std::ranges::find` needs `<algorithm>`. I only assert membership, not position, because the book may keep its own order.

`refusals` and `closeSavesNothing` now load the book first and check that it still holds `kTwo.size()` records, instead of checking that `NewRecord` is empty. `storeFailures` is the awkward case. Its store may be missing, unreadable or not a regular file, so loading it may itself raise message boxes. I clear `tc.Boxes` after the load so the existing box assertions only see what the save attempt produces. I also record `held`, the size after loading, rather than assuming a fixed count. The test then checks that the size is unchanged, and that the window stays visible with the typed text intact.

What still needs a look is whether `RecordBook::Load` on a damaged store leaves the book empty or partly filled. Capturing `held` covers either case. The file permission checks and byte-exact store comparisons stay as they are.